The command-line script runner keeps its own copies of the command slot numbers, the slot count and the exit codes, even though the engine already defines the slot numbers and count. If the engine's values change, the runner can quietly disagree about which command is which or what code a run ends with. There should be one definition that every part shares.

Today the runner's header hard-codes the slots it cares about (slot_br = 2, slot_vr = 11, slot_ur = 13, slot_he = 16, slot_qu = 17, slot_sa = 28, slot_go = 31, slot_pr = 33) and slot_count = 70. It also defines a block of exit codes, from exit_success through exit_unexpected_exception. The engine state header already has kCommandSlots = 70 and the CommandSlotNumber enum with CMD_BR, CMD_HE, CMD_GO and the rest. So the same numbers live in two places, and the front end even uses a bare 1 for a canceled run. I could keep the cli names as aliases of the engine values, but that still leaves two vocabularies. Instead I'll move the slot enum and kCommandSlots into engine/command_slots.h and the exit codes into engine/runtime/exit_codes.h. The runner header includes both, and the runner source takes `using namespace engine` and switches to CMD_* and kCommandSlots. The front end refers to engine::exit_second_instance, engine::exit_canceled and engine::exit_unexpected_exception. short_string_max goes as well; I still need to check that nothing else uses it.

The enum's underlying type is std::uint16_t while the runner compares an int slot against it. That should be fine for switch cases and equality, but it needs to compile cleanly. The exit codes have to keep exactly their current values, so I must check the new header against the old list. The existing test that expects a second instance to exit with 70 pins one of them.